The sources don't match the project's formatter. The condition in order_error that flags an unknown critical chunk wraps differently from how the formatter would lay it out, and so do several long lines elsewhere. Any reformat then produces noise in unrelated edits. The code should read as the formatter writes it, with no change in behaviour.

order_error rejects a chunk whose type starts with a capital letter unless it is PLTE, IDAT or IEND. The condition is split across two lines, with the break placed before the IDAT test. The formatter's column limit leaves room for the IDAT test on the first line, so only the IEND test should wrap. The other sources have the reverse problem: lines that run past the limit, such as long push_back calls in the malformed-case tests, the stbi pixel assign, and the joined insert. They also have trailing comments padded one column too far.

I will move only the line break and keep every token and the order of the tests. The logic does not change, so there is nothing new to test. The existing malformed cases, including unknown_critical_chunk and its byte 93 message, should still pass. The rewrapped test string concatenates to the same text as before.